Several benchmark programs each set up their own private config and data folders and pick the offscreen platform, with the same few lines copied into every one. The setup should live in one shared place so the benchmarks stay consistent and future changes touch one spot.

Today the guide-start benchmark's main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders, and sets QT_QPA_PLATFORM to offscreen unless it is already set, all before QApplication is built. The playlist-import and sources benchmarks repeat the same lines, and playlist-import even does the platform check in a different order. That duplication is the problem. The fix is a small shared helper, bench::UsePrivateFolders(home), declared in a BenchFolders header. Each benchmark calls it in place of its inline block.

I keep the QTemporaryDir in main and pass it in, so the folders live as long as the run. The call must still come before QApplication, because the environment has to be set before the app reads it. The playlist benchmark's own qunsetenv of DBUS_SESSION_BUS_ADDRESS stays in that benchmark and out of the helper. The helper needs a check that it still leaves a QT_QPA_PLATFORM value that is already set alone, and that the XDG paths point inside the temporary dir. The benchmark build probably needs the new header on its include path.